A stage's enemy starts are stored as bare rows of twelve integers. The game copies them into each enemy field by field, and the tests read them by position, such as v[6] for the kind. Enemy start data should have named fields that can be assigned in one step. That way the meaning of each number is clear and copies stay in step with the file order.

Today `setup_stage` treats `s.enemies[i]` as an `int32_t` row. It copies twelve entries into `Enemy` one by one: x, y, vx, vy, count, count_step, kind, dir, timer, frame, frame_step and pending_kind. After the copy it counts the enemies whose kind is above zero into `game.enemies_left`. The tests fill slots with a `set_enemy` helper built on an initializer list, or with `memcpy`, and then check `v[6]` and `v[11]`. Every one of these places repeats the index-to-field mapping by hand. When the world side defines stage enemies as a named entry (`EnemyEntry`), the copy becomes a plain `enemies[i] = s.enemies[i]`, and the counting reads `enemies[i].kind`.

That assignment only works if `Enemy` is, or can be built from, the world's entry type with the same field order. I still need to check how `Enemy` is declared. The game header can then drop its own copies of grid size, direction, enemy-kind and item-kind constants and use the world's names, such as `world_cols` and `world_rows`. The tests should pin down two things: the default-world checks now read the named fields, and the hostile-world stage copies odd entries in by assignment and still plays within the arrays.